The totals check in the data verifier needs two fixes. It reads every line's date as text on every run, yet the date is only wanted in the message for the rare line it repairs, and that text per line makes the scan slower than the comparison it exists for. It also assumes the recomputed total, quantity × price − discount, always fits in a money amount. A line whose figures overflow should stop the pass with an overflow error, not carry on with a bogus total. Repair messages should still show the line's date.

Today `linesSql` selects the code, the date, the client, the product, quantity, unit price, discount and total for each line. `Check_Total` reads those by position 4 to 7 for the figures and uses position 1, the date, only when it writes a repair message. So every line read has its date turned into a text value that is almost never used. On a first run, which reads every line, that cost falls on the whole table. The date still has to order the rows, but an ORDER BY does not need the column in the select list. So I am dropping it from `columns` and moving every later index down by one: client 1, product 2, quantity 3, price 4, discount 5, stored total 6.

The message still needs the date, so when a line is repaired I fetch it by its code with a small SELECT right after the UPDATE. Repairs are rare, so one extra query per repair costs far less than a text for every line. If that query fails, I close the recordset and fail the pass with the error, the same as the UPDATE path does. If it returns no row, the message gets an empty date instead of failing.

The first-run query has the same concern. It kept the engine off the 최종수정일 index with `최종수정일 || '' >= ?`, which probably builds a text for every line just to hide the index. Wrapping the comparison as `(최종수정일 >= ?) IS TRUE` should still stop the engine from searching 최종수정일 for what is nearly every line, without building a value, so the date index gives the order. A NULL 최종수정일 fails both forms, so the set of lines should not change. The changed-lines query keeps `|| ''` in its ORDER BY, because there it has a different job: keeping the date index from giving the order. I am rewriting the comment above `linesSql` so it says which trick is used where.

The overflow handling follows from `Money::fromDouble`, which now returns an optional: elsewhere its result is already tested, with an empty result treated as overflow. A huge quantity times price should therefore end the pass through `failPass(kErrOverflow, ...)`, with the recordset closed first, and not write anything. I am including modRecordIO.h here, probably for what this path now uses. `PlainNumber(quantity)` and the other message parts stay as they are.

Other passes may call `linesSql` and read its columns by position. Those need a look, because any of them that reads index 1 as the date or uses the old positions will now be off by one. The plan checks that hold the queries to their intended plans probably match on SQL text or plan shape, and need updating for the new first-run WHERE clause.

A test should cover several things. A line with a wrong total is repaired, and its message still carries the right date, client and product names. A line whose recomputed total overflows makes the pass fail with the overflow error, leaves the table untouched and releases the recordset. The first run still reads lines in date order through the date index, while the changed-lines run still goes through the 최종수정일 index and sorts afterwards. A first run also has to skip a line with a NULL 최종수정일, as it did before.